The masked log copy opens the session log itself. It checks that the file is a regular file and reads it to the end with no size limit, so a huge or runaway log can be read whole into memory. It should read the log the way the other file readers now do: bounded, refusing non-regular files, and with the same failure reporting.

Today makeMaskedLogCopy calls ::open on the fsname-encoded path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the file, requires S_ISREG, then reads through scripting::readAll and closes. Any failure returns an empty string. Nothing caps the size. The help reader and the ini store each carried their own copy of this loop, and the text stream read through scripting::readAll. They are moving to a shared files::readFile that takes a size bound and returns a SaveStatus, so this reader should move with them rather than keep its own open and read.

I'll call readFile with files::TextFileBound, the same bound the text stream uses, and keep the behaviour that any non-ok status gives an empty result. The empty-path check stays in front. The FdIo.h include goes and ReadFile.h takes its place. This is probably fine, because this file no longer needs readAll. A test should pin down three cases: a FIFO at the path yields an empty result without blocking, an oversized file is refused, and a normal log still comes back with its secrets masked. I still need to confirm that readFile opens without blocking, as the old O_NONBLOCK open did.